Reassembly buffering is bounded only by a per-direction packet count ("stream-length-limit"). When segments are large, or many connections sit waiting behind lost data, the payload copied out of the capture buffer can grow without limit, and memory use of a table has no ceiling. I want a table-wide bound on the payload bytes its connections keep buffered, configurable as "stream-buffer-budget" (0 meaning unbounded). When the bound is hit, data should be given up as a gap rather than growing memory. The table should also report the bytes currently buffered, their peak, and how many gaps and bytes were given up.

Today a tcpStream holds buffered packets in packets_, and SaveAt and SaveAll call Save() on the packet directly, making it own its payload. Nothing records how many bytes are owned this way. The only limit is a packet count per direction, so a direction waiting on a hole may hold that many full-size segments, and every connection of a table can do so at once. A table has no view of its total and no lever to shed load.

I want the accounting to live in the stream, since it is the one place where a packet becomes owned and where it is let go. I'll add a shared counter object, BufferBudget, with used, peak, gaps and droppedBytes as relaxed atomics, because a table's connections run on several tasks. Add bumps used and raises peak with a compare-exchange loop, and Sub lowers used. The stream gets an optional pointer to it, plus its own saved_ total so the connection can tell how much one direction holds when it drops it. A private save() helper skips packets already Saved and accounts only the newly saved ones, so a packet is never counted twice. SaveAt and SaveAll go through it. account() runs on insert as well, because a moved-in packet may already own its payload. PopFront must subtract saved packets. I also need to check that Clear, the destructor and the other removal paths return their bytes too, or used will creep upward. The pointer defaults to null so that existing constructions keep working unbounded.

I could also count bytes at the connection level on every push. But the stream is where Save happens and where packets leave, so keeping the count there keeps both sides in one place. The connection owns a shared_ptr to keep the budget alive while its streams report to it. The connection's makeRoom then decides policy. Data behind a hole gets only three quarters of the limit, so healthy connections keep room. If the budget is still tight, the direction is flushed run by run and cleared, and a gap is counted. If the bytes still do not fit, dropOverBudget skips the packet and moves expected past it.

Edge cases: a zero budget or a null pointer means no bound. After makeRoom empties the direction, the insert position and gap_before must be recomputed. droppedBytes records the held saved_ before the clear. Sub and Add must stay symmetric even when a packet's Saved flag changes between its insert and its pop, so that still needs a look. The config default and a sniffer accessor for the counters also belong to this work.

Tests should pin down several things. Used returns to zero after a connection is drained and closed. SaveAll on already-saved packets does not double count. Peak tracks the maximum. Once a direction behind a hole passes three quarters of the budget, its data is flushed and cleared, and gaps and droppedBytes count it. A packet that cannot fit is dropped and the stream continues after it. A zero budget never drops anything.